When Lang.ini is far larger than any language file could be, startup refuses to read it, which is right. But the message then says the file "is missing or cannot be read", which misleads anyone looking at a file that plainly exists. The message should say why it was not read, and name the file only once.

Separately, a project of a kind no page can show may be passed on the command line. It should be refused at startup with a single notice that names it, in the program's starting language. The main window should still open without the project, and the project must not be added to any recent-project list.

The startup test for damaged install data covers an oversized Lang.ini. It builds a 64 MiB file of zeros in place of the link to the build's copy, and it expects the box text "/Lang.ini is missing or cannot be read". The comment on that case already says the file is refused unread. The user, though, is told something untrue about it: the file is present and readable, just far too large. I want the expected text to become "/Lang.ini is far larger than any language file, so it was not read". The comment should also note that the refusal is now stated.

There is a second concern for the Lang.ini cases. A refused language file is probably noticed in more than one place, for example when the profile read fails and again when the texts are looked up. That could produce two boxes naming the same path. For every case whose expected text starts with "/Lang.ini", I want to require that the boxes log holds exactly one line. That pins the rule that the file is named once, in its own message. The existing checks against ".ini:" and "/.ini" stay as they are, so the path must still be joined cleanly.

The second need is a project whose protocol kind has no page. The fixtures under tests/fixtures/protocoltype hold such projects for this brand. What happens today when one is given on the command line still needs a check in the startup code. It might reach the open path and be refused with an untranslated "IDS_" key. It might fail silently. It might leave a trace in ir_remote.ini as a recent project. The wanted behaviour is that the main window opens, the title does not name the project, and exactly one notice appears. That notice begins with the notice caption, a tab and the copied project's path. It mentions the "ProtocolType=" entry so the user sees what was refused, and it contains no raw "IDS_" text, which shows it was translated in the language the program starts in. The process still exits with 0, since this is not a failure of the program.

For the test, I copy each fixture with the project extension into its own folder under the home directory's "kinds". The copy's path is then a real user path, not a source-tree one. I remove boxes.log before each run so the single-line check covers only that run. To cover "joins no recent-project list", I walk the whole home tree for every ir_remote.ini, decode it and require that the fixture's stem does not occur in it. That holds wherever the settings land. A final count requires exactly two fixtures to have been tried, so the test cannot pass vacuously if the fixtures move or the extension changes.

Tests in other files hold the same line on size limits. A diagram export that meets an install file past the profile read limit must name it once and draw nothing. A save that would grow a project beyond what the program reads must be refused. So the language file's message here is one part of a shared rule: a file refused for its size is reported as too large, not as missing. The message text and whatever refuses Lang.ini at startup have to change with this, probably in the language-text loading and in the startup reporting. The unknown-kind refusal also needs its own text in the language files.

Edge cases to keep in mind: the oversized file is created by removing the link first, so the install's own Lang.ini is never resized. The fixture loop skips files with other extensions. The title check uses the copied path, not the fixture path, because the copied path is the one the program would show.